The presenters in the tools and claims windows talk to their views by passing control names as bare strings such as "Edit1", "CheckBox1" or "Label8". A typo or a renamed control compiles without complaint and only shows up at run time as a control that never updates. Each presenter's handlers also have to be hooked to the window's controls by name elsewhere, so nothing checks that a handler and its control agree. The presenters should name their controls in a way the compiler checks, and each presenter should say itself which handler answers which control.

Right now ReplacePresenter builds its source and table fields with string names, "Edit1" and "Edit3". FormShow clears "Edit2" and "Edit4" and sets "CheckBox1" to index 1. The count display in Button1Click writes to "Edit2". Nothing ties these strings to the form's real controls, so a misspelling gives a silent no-op. The other presenters (Main, Convert, SavePath) have the same problem, and their tests pass the same literals to the fake view.

I'm replacing the literals with typed identifiers declared on each presenter's Form, such as Form::Edit1 and Form::CheckBox1, so a wrong name fails to compile. I keep the View calls (SetText, SetIndex, SetVisible) as they are. Only the kind of argument changes, so presenter logic stays put. Where a presenter loops over controls, as MainPresenter does for the position fields, the loop variable becomes a ControlId. With the ids in place I also give each presenter a Wiring() that starts from WiringOf<Form>() and fills in clicks, edits, drops and the shown or created hook from member functions via Call. For ReplacePresenter that means Button1 to Button3, the change and drop handlers on Edit1 and Edit3, FormShow as the shown hook, and BitBtn1 as the close button. Keeping this table beside the handlers is better than leaving the hookup to the window layer, because a handler that gets renamed or dropped then breaks the build right away.

The test files need a local alias to the presenter's Form and should pass Form ids to the fake view wherever they used strings. The existing test that showing the window empties Edit1 through Edit4 and checks CheckBox1 still pins FormShow's behaviour. A test on Wiring() itself could confirm that every handler is registered against the intended control and that BitBtn1 closes the window. I still need to confirm that ControlId can be printed through the stream in the test's failure message.